When an existing user whose LoginYNflag is NULL is opened in the user master window and saved without changes, the save should store "N" for the flag rather than leaving it NULL. The stored password must still verify afterwards.

The existing test, unchangedUserSavesNothingAndAnswers, covers the case where nothing changes: no prompt appears, the caller gets an empty result and the window closes. That path never touches the case where LoginYNflag is NULL in APPL_USER. The window shows chkOptLog unchecked for a NULL flag, so the user sees "no". The save logic probably treats unchanged rows as "nothing to write", or writes the NULL back, so the row can keep NULL even though the form displays false. I want the save to write "N", matching what the checkbox shows.

To test this I drop the lock_users trigger, which otherwise blocks the update, and set the flag to NULL. Then I open ADMIN, check the box is unchecked, click cmdSave and wait for the window to close. The test should confirm the column reads "N" and that Global::VerifyPassword still accepts "admin". That second check guards against the write re-hashing or blanking the password.